The FTDI adapter emulator always reports a serial number string, so it cannot stand in for a chip with a blank EEPROM. Such a chip has no serial and gets listed with an empty serial. The emulator should be able to model that, so tests can check how listing behaves when a device has no serial number.

Right now Descriptors() builds the device descriptor with DeviceDescriptor(..., true), which probably sets iSerialNumber to 3. The string-descriptor handler then answers any index from 1 to 3 from {"", manufacturer, product, Serial()}. So every emulated device advertises a serial string. I'll add a spec option, m_spec.bSerialString. When it is off, I zero iSerialNumber at byte 16 of the device descriptor, which is that field's offset in a standard USB device descriptor. The string handler will then serve indices 1 and 2 as before, serve 3 only when the option is on, and return -EPIPE otherwise. That matches a real device that stalls on a string it never declared.

I patch the built bytes rather than change DeviceDescriptor's signature because it may have other callers that still need to be checked. The spec struct needs the new field, probably defaulting to true so existing devices keep their serial. The listing test should set it false and expect an empty serial field for that device while the others keep theirs.